When a CDbfTable is closed and then opened again on a file shorter than a full header, it still reports the header length, record length and record count of the file it had open before. A short file should report zeros, not stale values.

In OpenMapped the table copies at most kHeaderSize bytes from the mapping into m_Header, using std::min(kHeaderSize, m_nDataLength). When the new file is shorter than a header, only its first bytes are overwritten. The rest of m_Header keeps whatever the previous Open left there. Getters such as GetHeaderLength and GetRecordLength read those leftover bytes, and the record count derived from them follows. Close probably does not reset the buffer, so this is how state carries over from one file to the next. The simplest fix is to clear m_Header right before the copy, so a short read leaves zeros. Resetting it in Close as well would not help when Open is called twice without a Close.

The test needs a table that first opens a valid three-record file, closes it, and then opens an 8-byte prefix of that same file. The prefix is the important part: the leading bytes match, so only the stale tail would give a nonzero answer. After the second open, GetHeaderLength, GetRecordLength and GetRecordCount should all return 0.